In the pile report, the "Acting stresses" and "Limit stresses" sections each build their symbol legend from a nearly identical block of text, in both English and Italian. The only differences are the suffix on the N, T and M symbols and the English description of "Nr.". Because the text is duplicated, a wording fix in one legend can easily miss the other. I want both legends to come from one shared definition, and the report output must stay exactly as it is now, byte for byte, in both languages.

`RelazionePaloZORQ::WriteSollecitazioni` writes two sections. It prints the acting-stresses one when `opz[2]` is non-zero and the limit-stresses one when `opz[3]` is non-zero. Each section writes a heading and then opens a legend with `BeginLegend(!english)`. It writes a `\par` and then branches on `english`. Each branch prints the Nr., Y, N, T and M lines through `LegendLine` and `Printf`, using unit labels for `LUNG1`, `FORZA1` and `MOMENTO`, and after the branch the block calls `EndLegend`. The two blocks match except in two places. The limit block writes Nr, Tr and Mr where the other writes N, T and M. Its English "Nr." text is "section identification number " in lower case with a trailing space, while the other has "Section identification number". The Italian "Nr." text is the same in both.

The root cause is plain copy-and-paste. I'll move the block into a free function in the file's anonymous namespace, next to `ScriviTabellaNodi`, which already takes a `GeneratoreRelazione&`. The new function takes the generator, the symbol suffix and the English "Nr." description. The suffix is "" or "r" and goes through `%s` in each N/T/M line. The unit labels move inside the helper, so the `l1`, `f1` and `m` locals in `WriteSollecitazioni` go away. I need to check that nothing later in that function still uses them before I delete them. I'm not sure yet, so I'll look when I make the edit.

I could make the function a member of `RelazionePaloZORQ`, or use a local lambda like the one the section-check code uses for its shared resistance lines. A lambda would only serve this one function, and a member would widen the class interface for something that only needs the generator's public API. A free helper over `GeneratoreRelazione` fits how this file already handles `ScriviTabellaNodi`. It does depend on `english`, `BeginLegend`, `Write`, `Printf`, `LegendLine` and `EndLegend` being reachable through that reference. Inside the class they are called unqualified, so I need to confirm they are public on the base. Another option is a boolean "limit" flag that picks both the suffix and the English text internally. Passing the two strings instead makes the call sites show exactly what differs.

The main risk is changing the output by accident. The English "Nr." strings differ in case and in a trailing space, and I have to keep that difference. Normalising them would be a visible change to the report, so it's out of scope here. The Italian M line has a double space before "in", and that stays as well. An empty suffix must produce "N\tab", "T\tab" and "M\tab" exactly as today, which `%s` with "" does. Order is unchanged too: the `\par` before the legend lines, `BeginLegend(!english)` with the same argument, and the `Write("\\par")` after each legend, which stays in the caller.

The gating does not change. Legends are still written when no results are present, because the `presenti` check only guards the tables. So the helper is called unconditionally inside each `opz` branch, just as the inline code ran.

For tests, I'd pin the full legend text of both sections in both languages. That covers the plain and "r" suffixes, the two English "Nr." variants with the capitalisation and trailing space, and the Italian double space. A project with no pile or combination is a useful case, because then the output is mostly headings and legends and any drift is easy to see. If existing report snapshot tests cover these sections, they should pass without any change to the expected text.